Record queries and change scans should be able to return only the keys a caller asks for. Today every record in a query answer carries all its fields, and change-scan answers come back as prebuilt generic JSON objects with no way to narrow them. We want both kinds of answer to honour a projection. The change scan's "delta" should always be present. Results should also stay typed until they are written, so large answers avoid an intermediate JSON tree.

Right now `RecordList` keeps query results typed as `Record<ClientStats>` or `Record<ServerStats>` vectors and writes them straight into the body. `changes::Changes`, by contrast, holds `std::vector<boost::json::value>`, and the formatter just passes each value to `json::write`. So a change answer is fully built as a JSON tree before it is serialised, and nothing can narrow it. For projection I plan to carry a `models::RecordKeys` mask alongside the data and defaulting to `kEveryRecordKey`, so that existing callers keep the full output. Each `KeySlot` in the record form's key plan gets a bit: the bit for field i is 1 shifted by i, and "sequence" and "tag" take the next two bits. `append_record_json_with_sequence` then skips any key whose bit is not in the mask.

For changes I will add a `ChangeList` that mirrors `RecordList`, holding a variant of `storage::ChangeMatch<T>` vectors plus the tag and the keys. That brings in `storage/tasks/messages.hpp` and `record_json.hpp`. Each match is written through the same record writer, with "delta" passed as the extra `JsonMember`. The extra member is emitted before the mask check, so "delta" stays even when everything else is filtered out. The `count` comment should say it is the number of matches in storage's reply. Whoever builds `Changes` now has to supply typed matches, which still needs a look. Tests should cover these cases: the default mask gives unchanged output; a narrowed mask drops the excluded fields, "sequence" and "tag"; "delta" survives an empty mask; and commas stay correct when leading keys are skipped.